Copying records or cells from a table window gives other programs RTF in which each value's notes are plain lines of text, not footnotes. The copy should match what the text editor's copy gives: the notes as real footnotes at their numbers, with the plain text readable beside it.

Today records_copy_to_clipboard takes t.clipboard_text() and runs it through lxm_to_rtf with kRtfHeader and kRtfLineEndsAreSpaces, so any "\N<n>" note blocks inside a value come out as ordinary text. The rich editor handles this in selectionRtf by appending the notes to the markup and converting through an rtf_out and rtf_notes_to_footnotes. I don't want a second copy of that sequence in the table code, so I'm declaring one shared helper in this header: it takes marked-up text with its notes after it, plus text_mode and lxm_to_rtf flags other than kRtfHeader. It forces the header itself and, when there are no notes, returns the plain header RTF unchanged.

On the record side, each value's notes have to be split off, its footnote numbers shifted past the notes already gathered, and everything joined after the whole text. A single cell should be copied as its own value. A test should check that there is exactly one footnote, that the note text appears once, that reading the RTF back as markup gives the text and notes again, that the plain-text form puts each note on its own line after its number, and that a note-free text matches lxm_to_rtf with kRtfHeader.